The `--grain` option registration in the CLI main sits on one overlong line, unlike its neighbours such as `--modulation`, which put the range check on a continuation line. It should be reflowed to match the file's style and stay within the usual line width. Behaviour must not change.

Right now `main` registers `--grain` with `add_option` and chains `->check(CLI::Range(0.0, 50.0))` on the same line. That makes it longer than the lines around it. The `--modulation` option two lines below already breaks its `->check` onto an indented continuation line, so the file has an established pattern. I'll follow it: move the check onto its own line, indented under the call. I won't reshape it any other way, for example by pulling the range into a named variable, because that would stand out from the surrounding options for no gain.

Nothing about parsing changes. The description string stays the same, the option still binds `options.grain`, and the accepted range stays 0.0 to 50.0. This is probably part of a wider width cleanup. A similar overlong `cvtColor` call in `finishScan` is getting the same reflow, so I'll check the rest of the project for long lines too. No new test is needed. The existing tests only need to keep passing.